Cloning a module from a saved file doesn't reliably reproduce its settings, and the technician can't tell what was missed. The saved test for each setting compares the hub's formatted value, so a module holding a nearby value passes and nothing is sent. On load, a channel's data values go out under whatever channel type is in force rather than the one the file sets. Values like "12abc" go out as their leading digits, and values missing from an item's list go out anyway. A clone should finish only when the module reports what the file says, and then say which lines were not cloned.

The saving side writes the DEFINE line with the item's scale and offset inserted into the monitor bracket, through `DefineSpec` and `PlainNumber`. The MAKE line then tests `SafeValue(shown)`, the value as the format displays it. The setting line already carries `ExactValueText`, so the file holds the exact raw value, but the test does not. A test at display precision passes on a module whose raw value merely rounds to the same text, and the BYSENDING frame never goes out. I want the hub's variable to follow the raw field: the DEFINE carries plain `MonitorSpec()`, and the MAKE compares against the raw number from `RawOf(exact, raw)`, printed with `%.0f`. Option lists and items with no format keep the shown text, since their shown value is already the raw choice. `DefineSpec` and `PlainNumber` then have no callers, and `StrPrintf` needs the platform text header.

On loading, `ApplyCloneText` acts on each line the moment it reads it. It calls `NamesValue`, then `RequestChange`, and reports only not-writable and out-of-range. This has three gaps. First, `NamesValue` lets a number with trailing junk through, so I use the stricter `NamesOneValue`, which accepts digits plus at most the format's unit. Second, a value outside an option list is not caught, so I add `IsListed`. Channel data items (`channel_NN_data_M`) skip that check, because their list comes from the type's profile and names meanings, not the module's range. Third, nothing counts what was skipped. Each skip now lands in `notCloned`, and `CloneOutcome` turns that list into the closing status.

The harder part is ordering. A channel data value is converted to raw with the profile of the type in force. If the same file also sets that channel's type, sending the data immediately uses the old type's profile. I could sort the lines so types come first, but that isn't enough: the type only takes hold once the module applies it, and a channel change reboots the module. So I collect all lines first. For each data item whose `channel_NN_type` line is in the file, I record the type item and text, and I hold the data back. `CloneSettled`, run on the re-send pass, sends it once the type is reported fresh and matches (`Reports`). If the type drifts away again, it cancels the pending data.

"Fresh" means heard after `cloneFreshFrom`. That is set at load time and again by `CloneModuleRestarted`, which also marks every setting for a recheck. After a restart the module may have lost settings, so anything not reported as the file says goes again. Channel items go again only when they are actually reported otherwise, because resending one reboots the module once more.

Edge cases I need to handle:
- If the type line itself was refused or skipped, its data waits forever. So those settings are cancelled and noted as "its channel type was not cloned".
- `CloneItemRefused` lets the acknowledgement handler mark a refusal for good, so it is not retried endlessly.
- Values "255" and "N/A" are still skipped silently, as before.
- `holdStatus` is cleared when a clone starts and when saving, so a held outcome gives way to the next action.

Tests should pin down several things:
- The MAKE line of a scaled numeric item tests the raw integer, and an option-list item keeps its shown text.
- "12abc" and an unlisted choice are not sent and are counted.
- A data item whose type is in the file is not requested until the module reports that type.
- A restart causes a resend of a value the module no longer reports.
- `CloneOutcome` reads "Finished Cloning" when nothing was missed, and otherwise gives the count with singular or plural "line" and the names joined by "; ".